The interpreter tests' frame driver cannot exercise the HTTP components. Its headless services carry no libcurl, so a loopback test that fetches a document has nothing to fetch with. I want the driver's services to come with libcurl, opened only when a test first fetches something. The driver must also keep up with the session's constructor, which now takes its setup, including the error sink, at construction. Script errors caught in a frame step must still be rethrown to the test.

Today the frame driver builds its session over plain `plat::THeadlessServices`. It passes the file-manager options, a null screen host and its ports, and installs the error sink afterwards with `SetErrorSink`, a sink that rethrows. The session now takes a `TSessionOptions` as its second argument, and the fuzz harnesses, the player window and the save tests all move their sinks into it. The old two-step form no longer fits, so the driver has to pass `.error_sink` with the same rethrowing lambda there. The semantics stay as they are: the sink runs inside the step's handler, so `throw;` still hands the error to the test.

For HTTP I need libcurl in the services. Rather than reworking the headless services themselves, I derive a small `TServicesWithHttp` inside the driver. It owns a `plat::TCurlLibrary` member and points the inherited `curl` field at it in its constructor. Keeping this in the test header leaves the fuzzers and other users of the headless services untouched. Those targets probably should not reach the network.

Order matters here. The library is a member of the derived struct, so it exists before the struct's constructor body takes its address. The `services` member is declared before `session`, so it is complete when the session is built from it and outlives the session. Construction is meant to be cheap: the library opens when a test first fetches a document, so tests that never touch HTTP pay nothing. I still need to confirm that `TCurlLibrary` really defers opening. The header comment should also say that the services carry libcurl. A test should pin down that a script error in a step still propagates.